Today a read-ahead search asks each folder of a walk two separate queries: one for every entry and one for the pattern. It then asks separately for the length of each matching file. On POSIX that means reaching and listing the same folder more than once. The two passes can also disagree if the folder changes between them. What is wanted is a way for a backend to read a walk folder once and give both passes and the lengths from that one reading. The result must match exactly what the separate queries would give, so searches stay correct and get cheaper.

Right now the read-ahead services build a folder's answer with one readPass for the folder plus "*" and another for the folder plus the pattern. For every visible non-folder match they then call fileLength on a freshly assembled path. The POSIX services already hold each folder's listing in cache_ and keep the folder open. Yet each of those calls goes through the query path again, fills a find record per entry, and looks the folder up anew. The cost is repeated work, and the two passes are read at different moments.

I want an optional virtual on FileServices that reads one walk folder and hands the results to a sink. The sink gets each entry of the subfolder pass with its attributes, its name as the find record would hold it, and whether the pattern matches it. Right after each match that is a visible file, it gets that file's length. The call returns true on success and false when the folder cannot be opened. It returns nullopt by default, so backends without such a reading fall back to the queries. I prefer a sink over returning a filled structure because the caller already has its own Pass layout. Pass::add gets an overload that takes a head, a name and an alternate name directly, so a sink can append without a FindData. The read-ahead side splits readFolder so the query-by-query path, now readPasses, remains for the fallback.

In the POSIX override I take the listing from cache_ and match each name with the compiled pattern. I cut each name to the length of cFileName minus one, and take lengths through FolderCache::lengthIn relative to the open folder. Two edge cases matter. A pattern containing '/' names a folder of its own, and a folder not ending in '/' is not a walk folder; both must yield nullopt. A folder missing from disk yields false and hands over nothing.

The test should build the expected events from list() and fileLength themselves, so it pins down equivalence rather than a hand-written guess. It also asserts a concrete expectation so the setup is understood: dot entries, a hidden match with no length, a broken link with no length, a file link giving 3, and a folder link that does not list at all. It then checks that a missing folder gives false and a slashed pattern gives nullopt, with no events handed over in either case.